The candidate finder can look for a second anchor byte at either of two neighbouring places. When that second anchor is a three-byte set, the check runs three comparisons at each place for every vector step. This probably costs more than the extra filtering saves, and it adds one more specialised scan loop to the build. The wanted outcome is that a second anchor sought at two places is always a single-comparison anchor, and the anchor chooser picks something else rather than pay that cost. Candidate positions must still be correct, and the documented contract should say so.

Today, findCandidate picks a test for the first anchor and, when pair is set, a test for the second: either OneComparison or AnyOfThree. The second test is wrapped in Place, parameterised on orOneMore. With orOneMore, Place loads at p + distance and at p + distance + 1 and combines the two masks with either. So every pairing of first test, second test, orOneMore and orNonAscii gets its own scan instantiation. The costly one is AnyOfThree at two places: each vector step pays three comparisons on each of two loads just to narrow the candidates a little.

The simpler fix is to stop offering that combination at all. In chooseAnchors I work out the would-be second anchor up front, anchors[other] when offset is positive and anchors[rarest] otherwise, and skip the option when orOneMore is set and that anchor's bytes are not oneComparison. The scorer then falls back to a one-place arrangement or a different pair. Once that holds, the scan side no longer needs the generic Place wrapper. A small AtTwoPlaces type holding a OneComparison is enough. The hits lambda in scan can branch on it at compile time, loading both places itself, while the one-place second test is applied directly to a loaded vector. I prefer this to keeping Place with a runtime or template switch on the test type, because that would keep the very instantiation I want gone.

The catch is that findCandidate now builds AtTwoPlaces from OneComparison<Vector>(second) whenever orOneMore is set. It does not look at second.oneComparison. If a caller ever passed orOneMore with a three-byte second anchor, the scan would quietly test only one comparison and miss real candidates. So the contract has to move into the documentation: the comment above findCandidateWithAvx2 should say that with orOneMore the second anchor takes one comparison. The !pair branch still comes first, so orOneMore without a pair still uses NoSecond. The readable range, up to stop + distance + orOneMore, does not change.

findCandidateWithAvx2 carries the same documented contract. Its implementation probably goes through the same findCandidate template, but that still needs a look, as does any other caller that sets orOneMore by hand instead of taking it from chooseAnchors.

A test should pin down two things. First, chooseAnchors never returns orOneMore together with a second anchor whose bytes need three comparisons, even when that arrangement would otherwise score best on together and count. Second, for one-comparison second anchors at two places, the positions found match a plain byte-by-byte reference. That check should include matches at p + distance + 1, matches near stop, and cases with orNonAscii set.